The CLI can only read a database, inside a transaction that is rolled back. It is gaining log commands to install, report on, purge and remove the IBExpert change log. Those need the database layer to run non-SELECT statements, to report how many rows they touched, and to commit their work.

Today a TIBTransaction can only roll back, which fits the read-only reader. TCursor::Execute opens a SELECT and refuses any other statement, and Fetch reads its rows. That leaves no path for DDL, DELETE or an execute block, and no way to keep a change. I am adding Commit, which throws EIBError when the library refuses. A transaction that cannot commit stays active, so callers must still roll it back. I am adding Run, which executes a non-query once through isc_dsql_execute2, with Output taking any RETURNING values, and which throws on a SELECT. I am adding IsQuery, so callers and Run share one rule: a select, or select-for-update, that is not an execute block.

I am adding Records so a purge can say how many rows went. It sums the insert, update and delete counts from isc_info_sql_records, and it parses the cluster inside a bounded buffer. A test should check that Run refuses a SELECT and accepts an execute block. It should check that Records counts deleted rows after a DELETE. It should also check that a failed Commit leaves the transaction active and able to roll back.